The "Rezepte bearbeiten" menu command and its toolbar button are disabled. Double-clicking a recipe name in the main grid also does nothing beyond selecting it. Users should be able to open the listing of the active book this way, either the whole book or every recipe with that name, and go from a row into the editor.

Right now TForm1::menueBauen switches off "Rezeptebearbeiten1" and "SpeedButton5" along with the other commands whose windows don't exist yet. FilterGrid1DblClick only leaves a comment where the listing by name is supposed to open. The book listing window (Tform21) now exists, so I can wire both paths. In the header I declare two signals, listeVerlangt and listeNachNameVerlangt(name), plus a slot Rezeptebearbeiten1Click. TForm1 then asks for the listing without knowing the window, and the application object connects these signals to daten_ansehen and daten_suchen. That keeps it the same as erfassenVerlangt and the others, and TForm1 never holds a pointer to Tform21.

For the slot, I read the data file first. u.auswahl gets set to 1 unless it is already 2. If u.daten <= 0, I show the "Keine Daten vorhanden" information message, call Copy1 and return. Otherwise I hide the data screen and emit listeVerlangt. Both names have to come out of the disabled lists. A test should check that an empty book produces the message and no emission, and that a double-click emits the name.